The diagnostic report only points at the single loudest sample in the mix and lists what each stem contributes there. One sample says little about where a track clips or stays too hot: several separate peaks may come from different stems, and the one printed may be an outlier. I want the report to show a few of the loudest moments, spread out in time, each with its position in ticks and milliseconds and the per-stem contributions. I also want the per-section loudness table to include each section's sample peak in dBFS next to the LUFS figures, so hot sections are easy to spot.

Right now the drop analysis scans r.mix for the largest absolute value and prints one line: the value, the time in seconds, the tick, and each stem's value at that index. The section table at the end prints integrated and maximum short-term LUFS and nothing about peaks. One maximum hides the rest. The second-loudest sample is usually right next to the first, so just printing the top N samples would repeat the same transient. To get distinct events I need the loudest samples first, then keep an index only if it is at least some minimum distance from every index already kept.

My plan is to build an index vector over r.mix and partial_sort it by descending absolute value. I cap the sorted prefix at min(size, 20000) so I don't fully sort a whole interleaved stereo buffer. Then I walk that prefix and keep up to five indices that are not within 2 * 2205 interleaved samples of one already kept, which is about 50 ms at 44.1 kHz stereo. A full sort would be simpler but wasteful. Repeatedly searching for a max while masking out windows would be more work for the same result. One edge case: if the top 20000 samples all fall inside one or two transients, fewer than five moments come out. I accept that because the report is diagnostic. For each moment I print the signed mix value, the tick as at / 2 / fpt, and the offset inside the tick as (at / 2 % fpt) / 44.1 ms. That offset assumes a 44.1 kHz rate even though the old line divided by kRate. I print the stem values at the same index as before.

For the section table, inSection gives frame bounds a and b. The mix is interleaved, so I scan 2*a to 2*b, take the largest absolute value, and print 20·log10 of it as dBFS. A completely silent section gives log10(0), which prints -inf. That is acceptable in a report, though it could be clamped later. I also change the header text to list "sample peak".

To test this, I'd use a synthetic mix with known spikes: two spikes closer than 4410 interleaved samples should give one moment, and spikes farther apart should give separate ones. The moments should come out in descending magnitude, and the ms offset should match the spike's position within its tick. The dBFS value should match a known per-section maximum, for example 0.5 giving about -6.0.